The render benchmark no longer builds against the current look settings. A look is now a richer settings object with a style inside it, rather than a bare enum, so the benchmark's way of choosing lifelike versus designed rendering is out of date. The benchmark should compile again and keep comparing the two styles, using default values for every other look setting.

Today renderTenSeconds takes a Look by value and copies it straight into job.look, and the two benchmark entry points pass Look::lifelike and Look::designed. Since Look has become a struct that holds a style (and probably other knobs), those enumerators no longer exist on Look, and assigning an enum value to job.look no longer type-checks. The smallest fix is to pass the Style enum into the helper and set only job.look.style. That leaves every other look field at whatever RenderJob gives by default, which keeps the benchmark measuring the same two rendering paths it measured before.

I could instead pass a whole Look into the helper. That gives callers more control, but each benchmark would then have to build a Look just to set one field, and the point here is only to compare styles. The timing, encoding and load1 counters and the three-iteration registration stay as they are. It is still worth checking that the default values of the other Look fields don't change the work being timed, because that would make new numbers incomparable with older runs. A compile plus one run of both benchmarks is enough to confirm the change.